A source that reads a board's simulated history memory does not share a track with the acquisition that writes that region. Today a test or caller has to build the track by hand and give it to the position controller. Installing a history controller on such a source should connect it on its own to the same track the writer uses, so readers see the writes and wakeups.

At the moment a HistoryMemory::Track is built directly from a memory, offset, atom count and atom size. Each caller that builds one gets its own object. The acquisition writing a region and the controllers of sources reading it therefore never meet on the same State or WaitForChange. I want the memory to own a per-offset lookup: when the geometry matches, return the track already in use, otherwise build a new one. The map holds weak_ptrs so the memory does not keep tracks nobody uses, and a separate mutex guards it so the existing shared_mutex on the bytes is left alone. If the geometry at an offset differs, the slot is replaced.

The source needs a hook to call this. OnInstallController runs when a controller is installed. For a DodHistoryController over a RandomAccessZemtra with no history set yet, it looks up the track of its offset and size. Tests should pin down that the same region returns the same track, that a different offset or geometry returns a new one, that an unused track expires, and that installing the controller attaches the writer's track.